Building or querying a large JSON document gets disproportionately slow as it grows. Every add by name first searches the existing items, and a lookup by name on a document that was read also scans the items. Filling a document with many distinct members, or looking each one up after reading, therefore costs far more than the document's size suggests. Arrays are also awkward: elements can only be added under made-up distinct names, or they overwrite each other. I want name lookups in large documents to stay fast, and a plain way to append array elements that never searches or replaces anything.

Today every add in TklvJSON goes through Add(aName, value, type, text). Add looks for the first item named aName and puts the new item in its place, or appends it if there is none. The lookup walks FItems one by one, as GetNode probably does. So n AddPair calls with distinct names do about n²/2 name comparisons, and reading an object and then calling GetNode for each member costs the same. For arrays it is worse: the usage comment at the top of the header tells callers to give array elements distinct names such as "0", purely to dodge the replace.

Arrays get their own fix, separate from lookups. I'm adding AddElement overloads that mirror AddPair for strings, the integer widths, double and bool, plus AddElement() for null and AddObjectElement and AddArrayElement. They all call Add with an empty name and a new aLookup flag set to false, so they append without searching. The integral template follows AddPair's routing, and 64-bit unsigned values go straight to TklvJSONValue so they are not truncated. The header example then uses AddObjectElement.

For lookups I'll add a per-document name index, an open-addressing table from a name's hash to the position of the first item with that name. It stores positions only, never the names, and each probe compares against the item's own FName. That keeps memory small and avoids a second copy of every name that could go stale. Small documents keep the linear scan below kIndexFrom items. The index is built lazily on the first lookup. Add keeps it current through Added, which indexes a new last item only if no earlier item has that name. Members that replace or drop items under other names drop the index so it is rebuilt on the next lookup. Each of those mutators still needs checking to confirm it goes through FindForChange or DropIndex.

Renaming is the awkward case, because an item does not know which documents hold it. Instead of adding back-pointers, SetName moves out of line and bumps a process-wide counter, gRenames. Each index records that counter, read before it reads the names, so any rename since the index was built marks it suspect. A rename anywhere invalidates every index, which costs rebuilds but never gives a wrong answer. Find is const and may run on several reader threads, so FIndex is atomic and the first index published wins. When a reader finds the index out of date, it replaces it once and parks the old one in FRetired until the next change, because other readers may still be probing it. Readers after that fall back to the linear scan rather than churning through allocations. DropIndex frees both pointers. The destructor, Clear and Read must call it, or the index leaks or points at positions that no longer exist.

For edge cases: positions are 32-bit and stored plus one, so Fits requires fewer than UINT32_MAX items, and above that the document has to keep scanning. Added skips null items. Duplicate names must still resolve to the first occurrence, to match the current replace-first behaviour. The table keeps its load at one half or less and grows by doubling.

Tests should cover the following. A repeated name still replaces the first item, below and above 16 items. Renaming an item in a large document makes lookups find the new name and not the old one. Deleting or replacing items leaves later lookups correct. AddElement always appends, even with identical empty names, and keeps the value types right, including large unsigned values. Concurrent GetNode calls on a freshly read large document agree. The new benchmarks should show roughly linear growth in build and lookup time.